The `app/` directory mixes run-setup pieces (input and output files, sinks, run parameters, program input) with the driver itself. The `solve/` directory mixes general solver machinery (control, checks, named values, embedded CBC, stop signals) with run orchestration. Both should be split so each directory holds one concern and dependencies are easier to follow.

This file includes `app/input_file.h`, `app/output_sinks.h` and `app/output_target.h` for file handling. It also includes `solve/named_values.h`, `solve/solution_check.h` and `solve/solve_control.h` next to orchestration headers such as `solve/solve_run.h`, `solve/stoppable_consumer.h` and `solve/streamed_solution_file.h`. The run-setup headers move under `run_setup/` and the solver-level headers under `solver/`. What stays in `app/` (the driver, program_file, version, run_files) and in `solve/` (solve_run, matching_run, assignment_check, streamed_check and friends) stays put. I am moving whole headers rather than adding forwarding headers, so every includer has to be updated at once, including tests and the test support code. Stale paths should fail loudly at compile time.

This file only needs its include paths rewritten, with no behaviour change. The build files probably need new source lists for the moved directories, and I still need to check that. There is no new behaviour to test. The existing unit tests for input_file, run_parameters and safe_output_file, now including from `run_setup/`, should build and pass unchanged.